The HTTP transport sets no time limit on a request while it is still arriving. A client can send part of a request, such as a few header bytes, and then go quiet or trickle one byte at a time, and its connection stays open indefinitely. The header comment already lists "a time limit for slow headers" as not yet done. The wanted behaviour is that a request which has begun must arrive whole within 5 seconds. If it does not, the client gets a 408 Request Timeout and its connection closes. Other clients must keep being answered in the meantime.

Today, HttpServer::read appends whatever arrives to c.input and calls serveRequests, which answers each complete request and erases the bytes it used. Anything incomplete stays in input until more data comes. Nothing tracks how long the incomplete part has been sitting there. The only thing that ends such a connection is the peer going away, or the unread limit, and that limit concerns output rather than input. So a half-sent request holds a connection and its descriptor for as long as the client wants.

I need to know when the request now in input began to arrive. I'll add a begun time to Connection. In read, when input is empty before the append, the new bytes start a request, so begun is set to loop_.now(). In serveRequests, after a request is answered and erased, any leftover bytes belong to the next request, so begun is reset to now there too. This measures from the first byte, not from the last. That matters because a client sending one byte at a time must still hit the limit. A per-read idle timeout would never fire on such a client.

For the clock, the loop already has a timer heap, but Timer only knows how to resume a coroutine, and HttpServer is not a coroutine. Rather than spawn a coroutine per connection, I'll give Timer an optional fired callback with an owner pointer. fireDue calls that callback instead of resuming when it is set. One server-wide Timer, slow_requests_, is enough. At the end of turn(), if it is not armed, I scan the connections for the earliest begun among those with pending input. I skip connections that are streaming a response or already closing, since their unread input is waiting by design. The timer is then armed for that time plus request_time_limit. When it fires, onSlowRequests checks each connection against now, so a connection whose request completed in the meantime is simply skipped. The next turn re-arms the timer for whatever is still pending. A single timer costs one heap slot however many clients are slow, and rescanning in turn() is cheap next to the work the turn already does.

Edge cases: arming can throw bad_alloc. In turn() I swallow it and retry on the next turn, because turn is noexcept. In onSlowRequests I mark the connection closing and send the 408 through refuse. If building that answer runs out of memory, I set gone so the connection just closes. The destructor must disarm the timer, because the loop holds a reference to it. Marking closing before refuse also means this connection will not be picked again for the timer. I should still check that refuse queues the reply and that the closing path flushes it before closing.

Elsewhere, the transport's header comment should drop "a time limit for slow headers" from the not-yet list and state the 5 s rule instead. The Timer comment in the loop header needs to say it may call fired for an owner that is no coroutine.

A test should open a connection, send only "POST /mcp HTTP/1.1\r\nHost: local", and on a second connection complete an initialize exchange with a 200 while the first one hangs. Then it reads the slow connection to its end and expects it to begin with "HTTP/1.1 408 Request Timeout". The elapsed time should be at least about 4.9 seconds and clearly under a loose upper bound, so the test catches both an early fire and a missing one.